The TCP handler that makes the ESC simulator act as a Wi-Fi adapter is written out three times: in the torvik-esc-sim tool and in two test files. The copies have already drifted in their timer handling and extra counters. The tests should exercise the same service the tool actually serves, so there is one behaviour to maintain and trust.

This test file has its own local EscService. It calls powerUp on connect, feeds received bytes to the simulator, and ticks every 50 ms. On a tick it repeats the announcement when the device is still awaiting the handshake and 200 ms have passed since the last output. The WifiWorker test has a near-copy that also counts connections. It leaves its last-output timestamp default-initialised, while this one starts it at Steady::now(). The tool's version adds logging and reports on read, accept and reject counters. Any fix to the reannounce rule now has to be made three times, and the tests only prove the copies work, not the real server.

I am moving the tool's class into sim::EscService as a shared library piece. Logging goes to an optional log stream, and print and report return early when it is null, so tests stay quiet. A connections() accessor replaces the public field the WifiWorker test reads. Here I only need to drop the local class and add a using-declaration. I need to check how the shared class is constructed with no logging, in case this file's construction call has to change. Since Steady::now() starts the timer here and the shared class gets its own lastOutput_ initialisation, the first reannounce timing may shift, so I should confirm that the timing assertions still hold.